Several source files, including this link-check tool and the registry and test-installation test helpers, have lines that run past the project's formatting rules. Running the formatter over the tree rewrites them, so any format check fails and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour: the tool must still print the same messages and return the same exit codes.

In this file, a few statements sit on one long line that the formatter would break. One builds the temporary directory path in WriteRegistryFor. Another is the Windows-only fprintf in Run that rejects anything other than --current. The last two are the printf calls that report whether DorvConduitSync and DorvConduitLog loaded. None of them has a logic problem; they are simply wider than the configured limit.

I want the formatter's own output here, not hand-picked breaks, so that a second formatting run is a no-op. That means the path expression moves onto a continuation line after the assignment. The fprintf arguments each go on their own line, since the message string alone is too long to share a line with stderr. The ternary in each printf wraps under the opening argument. The same pass applies to the companion test files. There, the RegistryFile constructor initializer, the table of bad registry strings, the long RegCreateKeyExA and RegSetValueExA calls, and several TestInstallation helpers get rewrapped. A short body such as RemoveKey on Windows gets joined onto one line because it now fits. Formatting those files at the same time keeps the tree consistent in one step.

The main thing to check is that no string literal is split or altered. The rejection message and both "loaded"/"NOT loaded" headers must keep their exact text, newlines included. The preprocessor sections must also stay intact: the _WIN32 conditional and the FERNWICK_PRINT define and undef. To confirm, I would run the formatter in check mode over the whole tree and expect no diffs. The existing tests and a link-check run should produce the same output as before.